The coverage layer and the space-weather layers each keep their own cached pictures of the map view, stretched at paint time. This makes every layer carry its own memory and its own redraw bookkeeping. I want these layers to be drawn as part of the view's shared frame, redrawn only when that frame is drawn anew. Switching a layer off should still let go of its images at once, and the layers' visible output should stay the same.

Right now MapCoverage::paint builds a CoverageLayer and works out a band of rows around the image's visible rows, with a one-row margin for smoothing. It then asks its own ViewPicture to draw that band into a cached picture keyed by the image's cacheKey and the opacity. SpaceWeatherLayers does the same for the aurora, with one ViewPicture per row band, and for MUF. Each class exposes viewPictureBytes and pictureRenders, and has to clear its pictures whenever the image goes away.

I want the view's frame to own the caching and banding instead. Each class then only hands back a draw function for one projection. MapCoverage::layer returns a std::function that captures a CoverageLayer by value, or an empty function when there is no image or no visible rows. It is const and only reads what it captured, so the bands of the frame can call it over their own clip. Capturing by value matters because the function may outlive the paint that made it. That lets me drop ViewPicture, its include, the per-class byte and render counters, and the clear() calls in show() and clear().

Whoever painted through paint() now has to ask for layer() and pass the result into the frame's bands. Any test or benchmark that read viewPictureBytes or pictureRenders needs a look and probably moves to the frame. Tests should pin down three things. layer() is empty for a null image and for an image with no visible rows. Drawing through the function matches the old output. A frame is not redrawn on a repaint where nothing changed.